The compile-time layout check that the addressing block fits before the time values in doip_s is written as one statement line that runs past the project's line-length limit. Other headers and helpers already wrap such long lines. This one should be wrapped the same way so the sources stay consistently formatted, with nothing else about the check changing.

The static_assert that checks offsetof(doip_s, source_address) + sizeof(doip_addressing_s) <= offsetof(doip_s, a_doip_ctrl_ms) sits on one long line. Its neighbours already break after the comparison operator and indent the right-hand operand. The test helpers such as make_context, append and bytes_of are being wrapped to a narrower column in the same pass, so this is probably a formatter or column-limit cleanup and not a logic fix. I will break the condition after the <= and indent offsetof(doip_s, a_doip_ctrl_ms) onto the next line, matching the protocol_version assertion just above.

The expression, the operands and the message "addressing block fits before the time values" all stay exactly as they are, so the assertion means the same thing and no layout expectation moves. No runtime test is needed. The file only has to keep compiling with every static_assert passing. If a formatter check runs in CI, this file should now pass it.